When the site grid is exported, the last visible column gets whatever width it has on screen. That column stretches to the window's edge, so the sheet's column width changes with the window size. The export should instead use the width the user actually gave that column.

Right now exportColumns walks the header's visual order, skips hidden sections, and takes each column's width from sectionSize. For most columns that is the width the user set. The last shown section is different, because the header stretches it to fill the view, so its sectionSize reflects how wide the window happens to be. A maximized window gives a very wide last column in the exported sheet. The layout object already records each column's width in m_widths, so I'll expose it through naturalWidth(logical), which returns the width the stretched column had before stretching.

In the loop I'll remember the logical index of the last column that isn't hidden, and afterwards overwrite the width of columns.back() with naturalWidth for that index. I keep sectionSize for every other column. If every column is hidden, lastLogical stays at -1 and the columns vector is empty, so I skip the fix-up. I'm assuming m_widths is sized for every logical column and kept current, because at() throws otherwise; that still needs a look. A test should resize the grid wider and check that the exported width of the last visible column stays at its stored width, including when the last logical column is hidden or the columns are reordered.